Several dialogs hand a path to the editor host by allocating a TMyRecord, posting it, and freeing it if PostMessage fails, each repeating that sequence by hand. The wizard's "open now" step should share one posting routine so the ownership handling can't drift between dialogs.

In TFrmNewProj::FinishClick, when the user answers Yes, the code builds a record with orv_myrecord_new(project.c_str(), "", ""). It posts the record to host_ as ORV_MSG_OPEN_FILE and frees it itself only when PostMessage returns false. On success the host owns and frees it. TFrmObjRep::OkClick does the same thing with two strings for ORV_MSG_OPEN_NEW. The web download dialog also posts ORV_MSG_OPEN_FILE, probably with the same hand-written code. Any copy that forgets the free on failure leaks.

I'll call PostRecord(host_, ORV_MSG_OPEN_FILE, project), declared in sys/host_messages.h. The omitted trailing strings should default to empty, matching the "" arguments used now. That helper keeps the failure-free rule in one place. A test should check that a failed post frees the record, and that a successful one passes the project path as the first field with the other two empty.